In the reconcile command test, the table of failing invocations is declared as an anonymous struct with named fields. The sibling command tests are moving to one lighter table style, so this test should read the same way without losing any case or check.

The test JsonExitCodesAndApply builds a table of failing reconcile invocations. The table is a const anonymous struct with `args` and `rc` fields, and the loop reads `f.args` and `f.rc`. Each case runs the command and expects the listed exit code, an empty stdout and a non-empty stderr, with the last argument used as the scoped trace. The sibling tests for reports, maintenance and balances are converting their tables the same way. I want this file to match so a reader does not meet two styles for the same pattern.

With only two columns, a std::pair of the argument vector and the exit code is enough. A structured binding `[args, rc]` in the range-for keeps the names readable at the point of use. That is why I keep the same names rather than using `.first` and `.second`. The case rows stay as they are, since brace initialization of the pair accepts the same nested lists. So the codes of 1 for the missing-file and register-as-statement cases and 2 for the bad-date and missing-argument cases are unchanged. The assertions stay identical, so the test still pins down exit codes and output streams. The report and balances files add `<utility>` for std::pair. This file probably needs the same include unless it already has it, and that still needs a look.